The track bar's tick mark settings do nothing today. A fader can be given a tick size, the automatic tick style, a colour and a disabled colour, a side (top/left, bottom/right or both) and a 3D option, yet painting shows only the background, the slider, the thumb and the focus frame. Users who pick automatic ticks expect a row of short lines along the slider, one per value, spaced to match the thumb's travel and drawn under the thumb. Without them the control looks unfinished and its scale cannot be read.

PaintTo paints in a fixed order: background, slider and thumb, each inside qx::paintGuarded, then the focus rectangle. Nothing reads tickMark_, although there are already rectangles for the tick strips, GetTopLeftTickRect and GetBottomRightTickRect. I will add a private drawTicks, declared next to drawBackground, and call it between DrawSlider and DrawThumb. That way the ticks sit on top of the track and the thumb covers them. It handles only the automatic style, so it returns early unless Size() is positive and Style() is tsAuto. Text and image tick styles are left for later.

Placement follows the thumb's travel. Each value i from min_ maps to an offset (i - min_) * k, where k is TravelLength() divided by the value span. Horizontal ticks are measured from the strip's Left. Vertical ticks are measured up from its Bottom, which probably matches how the thumb runs on a vertical bar, but I still need to check that. A large range would crowd the strip. Unless ShowText() is set, I cap the last value at roughly half the strip length, taken from max(Width, Height) minus the strip start on both ends. On top of that, any tick closer than 2 pixels to the previous one is skipped. If last equals min_, k becomes 0 so there is no division by zero. ShowImageAtThumbOnly and ShowImageAtSteps also filter which values get a tick, so those options keep working in this mode. The spacing check runs before these filters, so a filtered-out value still reserves its spot.

Each tick is a solid 1-pixel line, Size() long, starting at the strip's top edge (or left edge when vertical). It is drawn on every enabled side. The colour is Color() when enabled and ColorDisabled() otherwise. With Line3D, a second line blended toward white sits beside it. std::max needs <algorithm>.

For the test I will use a 150×26 fader with default settings. I want to pin down the bottom/right strip as Rect(8, 22, 142, 26) and check for black tick pixels at x 8, 21, 34 and 142 on row 24. Then I will check that x 9 stays white, to show the lines are one pixel wide and spaced by truncation. Last, row 21 should stay white, which confirms a tick runs Size long from the strip's top and no further.